Downloads read the HTTP body one joined block at a time, so every byte is buffered and copied before the job writes it to disk. The job then waits on the rate limiter between reads. We want a response to be able to push its body straight to a consumer as it arrives. The consumer must be able to stop early, throttle the transfer, or abort with an error, and bytes already buffered must not be lost.

Today `HttpResponse` only offers `read_block()`. Body bytes from curl are gathered into blocks of up to BLOCK bytes and queued. While nobody reads, about 320 KiB builds up before the transfer pauses. `Job::_stream_single` loops on `read_block`, awaits `limiter_->acquire(n)`, then calls `write_at`, and `_stream_chunk` follows a similar loop. I want a second path: `stream_to(sink)`. It gives the bytes to a callable that runs inside the client's own callback on the loop thread, so there is no queue between curl and the consumer, only a block that gathers bytes during one pass of the loop. Because the sink runs inside the client's own callback, it cannot co_await. So it returns a verdict instead: whether it wants more, and how long to pause. The limiter then needs a non-blocking `reserve` that returns a delay. Probably that still needs checking in the limiter.

Edge cases: blocks already queued (and any partial block) go to the sink first, honoring its verdicts. Bytes that arrive during a pause get queued after it. A sink that wants no more ends the transfer, and an exception it throws must come out of `stream_to`. The time-out should not count while the transfer is paused. Tests should pin down several things. The body stays intact after buffered blocks are handed over. Pieces are at most BLOCK and are gathered from curl's 16 KiB writes. Stopping early makes the server see the client leave before the full size is sent. A throw ends both the stream and the transfer.